The designer window's header names its data set parameter plain `data` in both the constructor and the static `run`. The name is vague and probably collides with a name the dialog already inherits. The `run` declaration also runs longer than its neighbours. I want a clearer name and tidier wrapping, with no change in behaviour.

Today `DesignerWindow` declares its constructor and its static `run` with `const StrukDataSet& data`. `data` says nothing about what is passed in. Inside a `QDialog` subclass it probably shadows a member inherited from `QWidget`, which a shadowing warning would flag. I rename the parameter to `dataSet` in both declarations. Parameter names in a declaration change neither the signature nor any caller, so this is purely a readability and warning fix.

The matching definitions in the source file still need a look. They should use the same name, both for consistency and so the shadowing goes away where the parameter is actually used. While I'm here, I rewrap the `run` declaration so `QWidget* parent` sits on a continuation line aligned under the open parenthesis, the same way the constructor already wraps.

No behaviour changes, so no new test is needed. The check is that the project builds cleanly and the existing designer tests still pass unchanged.